The simulated save in the tests calls the trouble-record, setpoint-memory and drive-status reads directly, each with its own tables and arguments. The real save run will reach these steps through its hook points. The simulation should go through that same path, in the save run's order. Then the tests cover the code that saving actually uses, not a hand-written copy of its wiring.

Today SimulatedSave::run builds a SaveFileNames for the app folder and "Sim Panel ", then calls ReadTroubleRecordsAndWriteFiles into a local TroubleTables. It chooses memory ranges and resizes setpoint words, then calls ReadSetpointMemoryFor, WriteSetpointAndEventLogFiles and ReadDriveStatusAndWriteFile, passing "0601.03" and ProgramVersion{2, 1}. The header now gains a RecordSteps class. It binds the exchange, the memory tables and a RunView of getters, and it owns the trouble and status tables. So the simulation should build one RecordSteps and call its four steps instead of the free functions.

I pass lambdas for names, level, type and version text rather than fixed values. That mirrors how the save run will supply values the identity requests set during the run. Here they only capture the app folder, level and type by reference. The order stays the same: trouble records first, then ranges and resize on the shared MemoryTables, then setpoint read, files, and drive status. The test should still pin the files written under TRBSAVE, and it could also look at steps.trouble and steps.status where it checks tables.